When an export over an existing file fails partway, the old file is lost. Today a disk file that cannot be written completely is deleted, so the user ends up with neither the previous content nor the new one. A failed save should leave whatever was at the chosen path untouched.

Right now writeWholeFile opens path directly, creating or replacing it, and writes size bytes of data. If the write falls short on a disk file, it removes the file, so no truncated export remains. A device is never removed. The trouble is that replacing in place truncates the old file first, so any failure after opening destroys it. Deleting the partial output only tidies up after data has already been lost. I'll write to a temporary name in the same directory as path, flush it, and only then move it over the target. Keeping it in the same directory matters because a move across volumes is not atomic and could fail in its own way.

If anything fails (creation, writing, flushing or the move), I delete the temporary file and leave the original alone. Devices such as NUL or a port cannot be renamed onto, so I still write to them directly, the way the code already treats them differently. The header comment needs updating to describe the new behaviour. Tests should check three things: a failed write keeps the earlier content and leaves no stray temporary file, a successful write replaces the content completely, and writing to NUL still works.